Profile cleanup only counts a profile as a user's when its SID starts with "S-1-5-21". Accounts signed in through Microsoft Entra (Azure AD) have SIDs under "S-1-12-1", so their profiles get skipped. On Intune-managed fleets those are exactly the users that matter, and their profiles should be cleaned too.

Right now isUserSid accepts only the "S-1-5-21-" prefix. After that prefix it splits the rest on '-' and needs every part to pass isSubAuthority, so a leftover key such as "S-1-5-21-...-1001.bak" is rejected. Entra accounts follow the same shape, sub-authorities that are decimal numbers fitting 32 bits, but they sit under "S-1-12-1-". The prefix check is the only thing that turns them away. I'll loop over both prefixes and run the same sub-authority check after whichever one matches. That keeps one validation path instead of copying it for each prefix. A SID that matches a prefix but has a bad tail returns false straight away, and one that matches neither prefix falls through to false.

The header comment on isUserSid has to say that Entra SIDs are accepted now. Tests should check that a well-formed "S-1-12-1-" SID is accepted and that an Entra SID with a ".bak" suffix or an out-of-range part is rejected, just like the existing "S-1-5-21" cases. They should also check that other prefixes, such as "S-1-12-2-" or "S-1-5-18", are still rejected. Whether chooseProfiles or its callers assume anything Entra breaks probably needs a look.